The bench and test code starts child processes by hand, with the same posix_spawn, kill and waitpid sequence copied into each file. In the whole-install benchmark, the wait after killing the launcher has no time limit, so one launcher that never gets reaped hangs the entire run. Starting, killing and reaping a child should happen in one shared way, and every wait should have a bound.

WholeInstall builds a char* argv by hand from sandbox.Launcher() and calls posix_spawn with environ. It returns nullopt if that call fails. Once the log watch sees WindowReady or gives up after 300 seconds, it sends SIGKILL and calls waitpid with no limit. Other tests and benches repeat the same boilerplate: extern environ, const_cast argv arrays, and a local Spawn/Stop pair in the start-time bench. Each copy can drift, and none of them puts a bound on the reap.

The project's testkit ChildRun wrapper takes a vector of strings, exposes Pid(), Kill(signal) and a timed Wait(). I use it here too, so every caller goes through one path. The spawn check becomes run.Pid() < 0. After the kill I call run.Wait with 60 seconds, so a stuck child cannot block the rounds forever. The spawn.h and sys/wait.h includes and the environ declaration can go.

What ChildRun does when it is destroyed while still unreaped needs checking. The timing start still comes before the child is started, so the measured figures keep the same meaning. A test should pin down that a killed child is reaped within the bound, and that a failed start reports a negative pid.